A few tip calls in the options and image forms run past the project's line length. The wrapped string arguments become hard to read and to diff. They should be reflowed so they fit, and what users see must not change.

In TFormOptions::depthEntered, when the typed undo depth differs from the value actually taken, the code shows a tip. It builds the tip with app_.shell().words.Said and chains .arg calls for depth_->MinValue(), depth_->MaxValue() and v. Because that long accessor chain sits inside the QString::fromUtf8 call, the Russian and English strings are pushed far to the right. The body is also a single unbraced statement spread over several lines. I can shorten the chain by binding a const WordTable reference to app_.shell().words first. That means the if needs braces to hold two statements, which also makes its extent clearer.

I prefer this to simply rewrapping the arguments, because rewrapping alone would still leave the strings deeply indented. The condition, the message texts and the argument order all stay the same. Nothing new needs testing beyond checking that the out-of-range tip still reads as before. The image forms need the same kind of line splitting around ShowTextTip and the light-position assignment.